The main window's toolbar shows its text-only buttons on a single line, and at the default window size the last one, "Sair", gets pushed out of view. All the toolbar buttons, including exit, should be visible when the window opens, without the user having to resize it.

In montaTela, toolMenu is a non-movable toolbar whose buttons are text only (Qt::ToolButtonTextOnly). It is filled from botoesDaBarra, with a separator for each entry that has no chave. The window then opens at 1180×860. The comment I'm adding counts thirteen captions, and with the style's default button padding their total width goes past what the window gives the toolbar. The rightmost button, "Sair", ends up beyond the edge, probably behind the overflow extension arrow.

I'll fix it in two ways. First, a stylesheet on toolMenu that tightens QToolButton padding to 2px 3px with zero margin, so the captions pack closer. Second, a wider default size, 1240×800. I'm taking 60px off the height to make up for the extra width, since the form below the toolbar probably doesn't need 860. I'm not shortening the captions or moving the buttons into a menu, because that would change labels the users already know. The stylesheet applies only to this toolbar, so other buttons keep their look. I still need to check that the reduced height doesn't clip the controls below. The test is that "Sair" is fully visible at the default size.